The four-letter window test that decides whether an inner pair can be removed is written twice: once in the measures code and again, as a private copy, in the job engine. The copies can drift apart. The measures version also builds settings and measures strings on every call whenever the word holds "A".."Z" letters. Make one shared window test that the engine uses, keep its answers exactly as they are now, and keep it cheap in the hot loop.

Today `IsRemovableWindow` answers the plain case through `IsPlainRemovableWindow`. When the notation flag and a compact letter are both involved, it builds a `WordSettings{"a", "z", aa}` and compares `AlternatingSum` over `{w1, w4}` against `{w1, w2, w3, w4}`. The engine does not call it. It keeps its own `IsUpper`, `PlainRemovable` and a `FullNotationSum` helper that gets the same alternating sum without building the full notation: each upper-case letter counts as its lower-case letter twice, and signs alternate starting negative. I want a single definition, so I move that helper into measures as a file-local function and make the rare branch use it. Then the engine's `NotationRemovable` becomes `IsRemovableWindow(..., true)`, and its plain test and `Asymmetric` use `IsPlainRemovableWindow` and `IsCompactLetter`. The helper's `c + 32` step assumes `IsCompactLetter` means exactly 'A'..'Z', which I still need to check. The helper ignores `aa`, so it must only be reached when the flag is on. The guard above probably ensures that, but I'll confirm it. I'll also return `Measure` rather than `int` so the type matches the rest of the file. Measures needs `<initializer_list>`, and the engine now includes `engine/measures.h`.

A test should check that, for windows with compact letters and `aa` set, the new answer equals the old `AlternatingSum` comparison in both reading directions. The asymmetry check depends on that. The random exactness tests against the baselines, including periodic words that start with an odd "A", should keep passing.